The statistics table (CSV) holds only randomization-test rows for Moran's I. It has no way to record analytical tests (normality and randomization assumptions) with their expectation, standard deviation and z. It also cannot record per-class P values adjusted across a correlogram's classes, or a correlogram's overall P. Class upper bounds print with spurious float-to-double digits. Users want all of this in the machine-readable table, not only in the text report.

Right now a StatisticRow is either an observed row or a tested row with a ResampleSummary, and the writer emits ten columns after the class block. There is nowhere to put an analytical test's expectation, sd and z. There is also nowhere for a class's adjusted P or for the whole-correlogram P. class_upper_bound is read as a float but stored as a double, so csv_number prints digits like 98.99490356445312.

I will add three trailing columns, p_adjusted, expected and z, rather than reinterpreting existing ones, so current consumers keep their column positions. The struct gains a p_adjusted float that defaults to NaN, so it is an empty field when not set. It also gains an analytical flag with expected, sd and z, and a correlogram flag whose P goes in summary.p_two_sided and whose replicate count goes in summary.n_rep, with 0 meaning analytical. The writer then branches on correlogram, analytical or tested, and pads untested rows to 12 blanks. It casts the class bound to float before printing. The header comment should say that inapplicable columns are empty. Edge cases: a NaN P on a correlogram row must drop its significance code, and an n_rep of 0 must print an empty replicates field. The Moran table builders need a correction passed in. Tests should pin the column count per row kind, the bound's short form, and empty fields on analytical rows.